When the dictionary cache is already being built and a second caller asks for it, that caller gets "false" at once. It then answers from the other dictionaries alone and returns incomplete results. Concurrent callers should wait for the build that is in progress and get its real outcome, so completions are never based on a partial index.

Right now `DictionaryCache::initialize()` returns true early if the cache is already initialized. If not, it uses `generating.exchange(true)` to elect a single builder. Every other caller that loses the exchange gets `co_return false` straight away. Those callers probably go on to answer completions without this index, which gives wrong, partial answers during startup. The builder itself also returns false on termination. If `loadWordIndex` throws, the exception escapes and no one else hears about it.

I'm adding a one-shot `built` event that losers await. After the wait they report `initialized` with acquire ordering. I don't want losers to queue on `dictionaryCacheMutex` instead: they would then race the next user of the lock and never learn the result. The builder has to open the event on every path, meaning termination, success and a thrown exception. So I capture the exception in an `exception_ptr`, open the event, and then rethrow. That way waiters don't hang, and they see false on failure. The event type still needs to be declared in the header.

A test should start two concurrent initializations and check that the second resolves only after the first and returns true. It should also check that a throwing load still releases the waiters with false.